Today the dark adjustment rewrites a page's colours outright, so the page is dark for every reader. I want an option for the dark theme that keeps the light page and adds the dark colours only for readers whose system asks for a dark scheme. Users should not have to pick one look for everyone.

Right now the adjust command's "DARK THEME" group offers --dark and --dark-photos, and RunAdjust with akDark calls ApplyDarkColors. That rewrites every ticked colour in place and then also darkens pictures. I'm adding a --follow-system flag with ->needs(dark), grouped with the others, that sets TAdjustRequest::FollowSystem. With it, RunAdjust calls a new FollowReaderScheme. That function leaves the declarations alone and repeats them with the dark values inside @media (prefers-color-scheme: dark) blocks. To find where those blocks go, the page walker needs new events for each style block's span and for the end of the HEAD tag.

Pictures can't follow a scheme, so the picture pass has to be skipped in this mode, and --dark-photos is probably pointless with it. The nudge report used to read f.Color and b.Color, which would stay light here. So TNudgedPair now carries the nudged colours, and NudgeLines prints those. SchemeLines reports how many declarations were repeated and which colours were left light, and why. Tests should check that the original colours come out unchanged, that the media blocks hold the dark values, that pictures are untouched, and that --follow-system is rejected without --dark.